When the file dialog is pointed at a file that does not match its usual mask, for example a hidden name like ".zkv" or some "odd.dat", the mask is swapped for that file's name. The swapped mask then seems to stick: later directories and later showings of the dialog keep filtering by it instead of the usual "*.zkv". The swap should serve only the one showing in the one directory it was made for. After that the normal mask should return, so a stray or hidden name cannot linger for the rest of a run.

When the file list is given a file name its mask does not cover, it probably replaces the mask with that name so the file can be listed and selected. A hidden name such as ".zkv" becomes a mask of ".zkv" even though hidden files are never listed, so the list ends up empty. I expect nothing currently undoes the replacement. Changing directory, or closing and reopening the dialog, then still filters by the one-off name, and the user sees an empty or odd list with no obvious reason.

I want the replacement to have a clear lifetime: it lasts until the directory changes or until the dialog is shown once more. It should not be cleared on every reread, because the list has to keep showing the file while the dialog stays open. Hiding alone must not clear it either, since a name set before showing has to survive into that showing. The rule has two cases. A name set while the dialog is hidden serves the coming showing and ends with the one after it. A name set while the dialog is shown ends with the next showing. The list therefore needs to notice show events on its parent and reset the mask at the right showing, besides resetting it on a directory change.

The test should pin down each step. Setting ".zkv" gives that mask and an empty list. Changing to the "sub" directory brings back "*.zkv" with "b.zkv" listed. Setting "odd.dat" before a show lists it and keeps FileName. Hiding keeps it. The next show restores the mask. Setting it while shown and then hiding and showing again also restores "b.zkv".